The student list page's query bar can show only its by-condition controls today. The menu commands for a by-time query and for sorting, hiding and restoring list columns do nothing, and the "查询" button lists no matches. Users need these queries and column tools to work, and each of them should bring the student page to the front.

Today the page can only set up the by-condition query bar. It hides the date controls and places the button for a 440-wide frame. Nothing switches to the date-range layout. Nothing runs a query from the bar. Nothing acts on the header column that the user clicked, even though m_selectedHeaderColumn is already tracked. I am adding showTimeQuery, which mirrors showConditionQuery with its own positions and a 571-wide frame. I am adding runQuery, which reads whichever field chooser is visible. It builds a fuzzy or a date-range statement from the listed fields and reopens m_records with it. If the field is not among the listed ones, no statement comes back, so the set stays closed and the fill treats it as a failed one. An empty field choice stops early with a message.

For the column tools, one helper, headerColumnChosen, asks the user to click a header first when the column is -1. The sort flips m_sortAscending on every call. I want the page to emit mainPageRequested and leave it to MainWindow to switch pages, rather than having the page reach into the stacked widget. Tests should cover an empty field, an unlisted field, an ascending/descending toggle on repeated sorts, and a column of -1.